Several test files are not laid out the way the project's formatter would lay them out. In this file, the shell-script string written by GatedXdgMime and one EXPECT_EQ in the SMS composer test are wrapped differently from the configured style. Running the formatter now produces noise in unrelated work. The tree should be reformatted so the formatter reports no changes and future edits carry only real content.

This is a pure formatting pass, with no change in behaviour. In the GatedXdgMime constructor, one long expression builds the fake xdg-mime script by joining literals with calls() and gate() converted through toLocal8Bit(). The formatter wants that concatenation broken at every plus sign but the first. The bytes of the script must stay the same: it appends its arguments to the calls file, polls for the gate file for up to 200 iterations of 0.05-second sleeps, then prints the desktop file name. I only move line breaks between the adjacent string literals and the plus operators, and keep every quote, newline escape and apostrophe in place.

In WhatTheUserTypesIsWhatIsSent, the EXPECT_EQ on recorder.sender().messages() fits within the column limit, so it goes on one line. Its parenthesised QList<SmsMessage> initializer stays as it is, because the parentheses keep the macro from splitting at the commas. The other test and source files get the same treatment: one-line function bodies expanded, if/else bodies put on their own lines, argument lists rewrapped and trailing comments realigned. I don't need a new test. The existing suites should pass unchanged, and I can confirm the formatting by running the formatter in check mode with a clean result.